Typing in a large text view is slow. Each keystroke hands the view the widget's whole text. The view then rebuilds every CR LF line end, compares the result against the stored text, and keeps a full copy of the previous text as the undo state. On a big report this costs work and memory in proportion to the document, not to the edit. A single key should cost roughly what it changed. Undo must keep working for one step, and line-end handling must stay correct, including text with stray lone CR or LF characters.

Today `userEdited` receives the whole widget text. It converts lone "\n" to CR LF with `toCrLf`, compares the result with `m_text`, and calls `edited`. That moves the entire old text into `m_undoText`, and `Undo` swaps the two strings. `displayText` uses `replaceAll` to turn CR LF back into "\n", and `replaceAll` needs a GCC pragma to silence a bogus -Wrestrict. Every keystroke therefore touches the whole text several times and holds two full copies. The cause is that the model only knows "here is a new whole text". It never learns where the change was.

I want a second entry point, `userReplaced(at, removed, inserted, widgetLength)`. It takes the change as the widget reports it, counted in the widget's characters: UTF-16 code units, with a line end as one unit. The hard part is mapping those positions to bytes in `m_text`, which is UTF-8 with CR LF. I plan to keep a lazily built index of line starts, `m_lines`, storing bytes and units for each line, plus the total `m_units`. `byteAt` binary-searches the line and walks forward within it. A four-byte UTF-8 lead counts as two units and continuation bytes count as none. It returns nothing if the position lands inside a surrogate pair or past the end.

After a replacement, `relines` drops the line starts inside the replaced bytes, adds the ones inside the new bytes, and shifts the later ones. Rebuilding the index each time would bring back the whole-text cost I am trying to remove.

Undo becomes a single step, `UndoStep{at, inserted, removed}`, rather than a full copy. Undo replaces the inserted span with the removed bytes and swaps the two, so undoing again acts as redo. For `edited`, which still receives whole texts from `userEdited` and `replaceSelection`, I trim the common head and tail so the step holds only the differing middle. I have to be careful that the tail scan stops at `shorter - head` and never overlaps the head.

`userReplaced` has to refuse, without changing anything, whenever it cannot be sure. That covers an inserted "\r", a text that holds a lone CR or LF (`indexLines` returns false for those), a position past the end or inside a character, and a `widgetLength` that disagrees with the old length minus `removed` plus the inserted units. In every such case the backend falls back to `userEdited` with the whole text. `widgetLength()` is exposed for the backend. When the index cannot be built, it counts the text after converting it to CR LF, because the widget shows a lone CR or LF as a line end. A no-op replacement returns true untouched. Every other path that replaces `m_text` wholesale (`SetWindowText`, `edited`, `Undo`) must clear `m_lines`. `m_lines` and `m_units` are mutable so that the const `widgetLength` can build the index.

I also replace the two conversion helpers with exported single-pass `lfLineEnds` and `crLfLineEnds`, which append spans between matches. `replaceAll` goes away, and the pragma goes with it. `lfLineEnds` leaves lone CR and LF alone. `crLfLineEnds` leaves an existing CR LF as it is.

Tests should pin down the following. A sequence of `userReplaced` calls ends in the same text as `userEdited` would give, with insertions and deletions across line ends. Positions past astral characters map correctly, and a position inside a surrogate pair is refused. Text with a lone LF or CR is refused and `widgetLength` still agrees with the widget. A mismatched length is refused. Undo restores the text and a second undo redoes. Both line-end helpers round-trip.